Shaping the data for a long grouped report is slow and uses a lot of memory. Every group level, and the report as a whole, gets its own copy of the matching rows, even when the HTML template never lists the rows at that level. A register of some ten thousand rows with a couple of groups ends up copying each row several times. Rows should only be provided at the levels where the template, or its running head, actually shows them. What renders must stay the same.

At present `Shaper::level` builds a `rows` list for every level by copying `rows_[begin..end)`, including the top level. Each row object is also built as a kainjow `object` and wrapped, which copies it again. The cost grows with rows times levels, whether or not the template ever opens `{{#rows}}` there. The fix is to work out, when `ParseTemplate` runs, which levels of each part open a `rows` section, and store that on `ReportPart` as `showsRows`. I scan the Mustache tags with a section stack. A `rows` section belongs to the innermost enclosing section that is one of the part's groups, or to a sub-report. Sections over plain values such as `PONo` do not form a level. For the main part, anything inside a sub-report's section is not counted. For a sub-report, only what lies inside its own section counts. The running head is rendered over the same data, so I OR its result in. For mismatched or unclosed tags I mark every level, so output never loses rows. `rowsShownAt` returns true past the end of the vector, so a part without the flags behaves as it does today.

In the shaper, the top level then takes the shaped rows by move, through a helper that gets around kainjow accepting lists only by copy. Group levels copy only when they are shown. The test pins down nested groups, `{{^rows}}` at the top level, a value section inside a group, a sub-report section, comments and `{{count}}`/`{{total.…}}` that do not count, and the all-true fallback when tags are out of order.